Running can-pump-sim with --help or -h is treated as a bad argument today: the parser rejects it, the usage goes to stderr and the program exits with code 2. Asking for help should print the usage on standard output and exit with code 0, so scripts and users can request help without it counting as a failure.

Today main hands argv straight to ParseCanPumpSimOptions. A --help switch is probably not a known option, so the parser fails, main prints "can-pump-sim: <error>" and calls Usage(), which writes the usage line to stderr and returns 2. I want a help check to run before the parse. When it matches, the program writes the same usage text to stdout and returns 0. The text should live in one kUsage constant so that both paths print identical wording. Usage() should then use fputs on stderr, since the string has no format specifiers.

The sibling simulators, aitecs-pump-sim and command-sender, need the same treatment. That makes a shared AsksForHelp in simcommandlines the sensible home for the check, rather than one copy per main. It should match only a lone --help or -h. Mixed input such as "--help --bus x" should still go to the normal parser, and so should "help" without dashes and an empty argument list. A table-driven test should cover exactly those cases.